The worksheet page preview loses thin lines. When a page is shown at well under half its size, the cloze gaps and answer boxes disappear or break up. The preview then no longer shows what the printed sheet will look like. Every line should stay visible at any panel size.

Today paintEvent turns on SmoothPixmapTransform and draws m_page straight into the target rectangle, so the painter scales the image on every paint. Its smooth filtering appears to sample only a few source pixels per destination pixel. At a large reduction, a one-pixel line can fall between the samples and vanish. Qt::SmoothTransformation in QImage::scaled averages all source pixels that map into each destination pixel, so a thin line comes out as a lighter gray band instead of being skipped. The painter's render hint stays off; drawing the pre-scaled image unscaled at target.topLeft() means the painter filters nothing.

Scaling on every paint would be slow, so I cache the result in a new member m_shown. The size is computed in device pixels (target size times devicePixelRatioF()), with the ratio set on the cached image so HiDPI screens stay sharp. The cache is rebuilt only when that size changes, and it is never built for an empty size. setPage clears it so a new page is always scaled again. A test should draw black rows every 23 pixels on a tall page. It should show the page in a panel that shrinks it to 650/1625 of its height, then check that each row stays darker than near-white within a couple of pixels of where it should land.